The registration manifest test watches native registrations through a process-wide observer. It also relies on the VM picking up a script API installed globally. Registrations should be observable per VM, and each VM should open with an explicitly given script API. Then tests can observe one VM without catching others, and suites can choose which API they carry.

Today the manifest test calls InstallRegistrationObserver with its recorder before constructing the ZedezivVM, calls Open() with no arguments, and then uninstalls the observer. The observer is global, so it sees whatever registers during that window. The API the VM carries comes from elsewhere, probably from a global installation like the InstallScriptApi call other code makes. Now that ZedezivVM keeps its own m_api and m_observer, the global install function goes away. The test has to hand the recorder to the VM itself.

So I create and AddRef the VM first. Then I call SetRegistrationObserver(&recorder), open with Open(zztest::SuiteScriptApi()) so the test uses the API its suite declares, and clear the observer afterwards. The observer is borrowed, and clearing it keeps a dangling pointer out of later registrations such as RegisterEngineBindings. The test still compares the recorded rows against registrations.txt, and that comparison should keep pinning the full list.